Editing a record in a client dataset leaves things out of step. If a filter uses a calculated field, cancelling an edit, or cancelling pending updates, recomputes that field. The filter still treats the row by its old value, so filtered lookups can miss or wrongly include it. Posting or cancelling an edit also makes attached grids reset their whole layout and current row, even when the row stays where it was. That is slow and jumpy on large sets. Filters must stay accurate after these operations. A posted or cancelled row that keeps its place should be refreshed only as that one row. The bookmark documentation should state plainly that a bookmark cannot be kept across a reload.

Today `cancel()` and `cancelUpdates()` call `recalcRow` on each row they restore. Recalculating rewrites the calculated columns in `m_calc`, but the filter index was keyed on the old values and nothing tells it they changed. When `m_index` is built over a calculated field, the row sits under a stale key. `post()` already handles this by taking `rowKey` before the write and calling `indexRowChanged` afterwards. Recalculation needs the same treatment.

I'll add a private `recalcKeepingIndex(row)`. When no index is built or there are no calculated definitions, it just calls `recalcRow`. Otherwise it captures the old key, recalculates, then calls `indexRowChanged`. It must do that even if the recalculation throws: a calculation may have half-written the row before failing, and the index should match whatever is now stored. Then the exception is rethrown. `cancel` and `cancelUpdates` switch to it. I prefer this over folding the index update into `recalcRow` itself, because `post` already manages the key around its own write and would then do the work twice.

For notifications, `placeInView` should report whether the row actually moved. `post` then sends layout and current only on a move, and otherwise sends `notifyData(m_current)`. Cancelling an edit restores the row in place, so it can notify just `viewRow`. Cancelling an insert removes a row and still needs the full layout and current notifications. Since the index is touched on every recalculation now, I also want key building to be cheaper. An `appendRowKey` that writes straight into a caller's string, with `rowKey` as a thin wrapper, avoids per-row builder objects. The bookmark comment gets corrected: ids restart with each load.

Tests should cover these cases. A filter on a calculated field must still find the right rows after an edit is cancelled and after `cancelUpdates`, including when the calculation throws. A post that leaves the row in place must emit a data change for that row and no layout reset. A post that moves the row must still emit layout and current. Cancelling an insert must still reset the layout.